The configuration dialog offers only two ways to deliver reports, SMTP and Extended MAPI. Users who want alerts on their phone or in a chat channel, through services such as ntfy or Discord webhooks, have no way to get them. We want a third mail choice, push notification, in the configuration. Its settings are a service, a server, a target and a secret. Choosing it should make OK depend on those settings and on the service's message limit, not on the SMTP server, the MAPI profile or the mail addresses. The secret should be stored protected for the user.

Right now ConfigFormAcceptable has a single rule for both mail options. It requires a MAPI profile or an SMTP server, a sender and a destination. It checks the first three digits of the maximum length, the dial-up fields and the SMTP port and login rules. ConfigFormWrites stores MailSystem as 0 for SMTP and 1 otherwise, and picks between two libraries. It always writes the sender and destination the user typed. A push choice fits neither rule. There is no server or profile, the destination should come from the service and its target, and the sender may be empty.

The form now has a MailChoice::Push value and pushService, pushServer, pushTarget and pushSecret fields. I add the checks for push here, and the dialog can call them too. The check itself already lives in push::CheckSettings. Rather than copy its rules, PushValuesUsable fills a push::ServiceSettings and asks CheckSettings. It also hands back the plainHttp flag so the page can warn about an http:// server. PushMessageLimit looks the service up with push::FindService and returns its limit, or 0 when no service is chosen. PushDestination builds the text with push::DestinationText, or returns an empty string. The header's example for that text is "ntfy: alerts".

For acceptance, push takes an early return and never reaches the SMTP and MAPI checks. Those checks would reject the form for lacking a server or an address. Push requires three things. The push values must be usable. The maximum length's leading three digits must be non-zero and its retry-style value must not exceed the service limit. If dial-up is on, the dial-up name must be set and the hang-up minutes' leading three digits must be non-zero, as in the existing rule.

One subtlety: the limit check uses RetryFieldValue and not LeadingThreeDigitsValue. So "4097" is compared as 4097, not as 409. With no service the limit is 0, and the push-values check probably fails first anyway.

For writes, MailSystem and MailLibrary become three-way, using the named kMailSystem* constants and a new mailpush.dll library name. With push and an empty sender, the sender falls back to kPushDefaultSender. The destination is the derived push text. All existing writes stay in the same order. The four push values come last, and only with push, so an SMTP or MAPI save leaves any stored push values untouched. The secret needs a new ConfigWrite::Kind::Secret that carries the plain text. The registry writer, elsewhere, must protect it with CryptProtectData and store it as REG_BINARY. I still need to check that the writer handles the new kind and the config_values names.

Tests should cover these cases:
- a valid ntfy form is accepted without server, sender or destination
- a form with no service is rejected
- a form with an empty topic is rejected
- a length one over the limit is rejected
- Discord's 2000 limit is respected both ways
- Discord without its webhook is rejected
- a webhook over http is rejected, while a self-hosted ntfy over http is accepted
- a length of "0" is rejected
- dial-up without an entry name is rejected

The write order for push and the default sender deserve checks as well.